The notification tests describe the fields they expect in a DDLBNOTIFY record with a small struct that is private to this one test file. Other tests that check notification records have to write their own copy, and the copies can drift apart in field order or defaults. The expected-fields description should come from the shared test support, so every test states the fields a code fills (index, wParam, lParam, from, to) the same way. The checks themselves must not change: each code must still fill only its own fields and leave every other field at 0.

Right now the notification test file declares its own struct in its anonymous namespace. It has five members: index, wParam, lParam, from and to, each defaulting to 0. ExpectRecord takes one of these along with a ListDialog and a notification code. It fetches the last record of that code with d.Last, asserts that the record exists, checks that hwndFrom is the list window, and then compares the payload fields. Every test builds its expectation with aggregate initialisation, for example {3, 0, 0, 0, 0} for DDLBN_BEGINDRAG, or an empty brace list for DDLBN_ENDDRAG, DDLBN_CONTEXTMENU and DDLBN_DESTROY, where every field must stay 0.

The trouble is that this struct is local to the file. Anything else in the suite that wants to state "this code fills these fields and nothing else" has to declare it again. I want one shared type in the test support, probably next to ListDialog because that is where the records come from. I will call it DdlbFields so the name ties it to the DDLBNOTIFY record rather than reading as a generic "Fields". This file then drops its private struct and ExpectRecord takes the shared type. I will keep the comment about unfilled fields staying 0 on ExpectRecord, since that is the rule the helper enforces.

I could leave the struct here and let other files include this test file, or move ExpectRecord itself into support as well. Including a test translation unit is not workable. Moving ExpectRecord is tempting, but it uses gtest assertions, and I would rather keep the support layer free of test-framework macros unless that is needed. So only the data type moves. The shared type must keep exactly the same member order and zero defaults, because every call site here uses positional aggregate initialisation. Reordering the members would silently swap meanings between from and to, with no compile error, since both are int.

The casts at the call sites stay as they are. The WPARAM built from the HDROP for DDLBN_DROPFILES and the LPARAM from MAKELPARAM for DDLBN_DRAGCURSOR will still convert cleanly only if the shared members keep the types WPARAM and LPARAM, not plain integers. The DDLBN_DRAGCURSOR expectation {0, MK_LBUTTON, at, 0, 1} relies on `to` being an int holding the row index.

In the support source, while I am there, I am tidying ListDialog::OnNotify. It currently writes the answer with SetWindowLongPtrA on DWLP_MSGRESULT and returns TRUE by hand. SetDlgMsgResult from windowsx.h expresses that intent directly, so the file needs that include. For WM_NOTIFY, which is not one of the messages whose result the macro returns directly, it should store the answer in DWLP_MSGRESULT and return TRUE, so the behaviour ought to stay the same. That part is worth a second look when I build it.

No test logic changes, so the existing tests are the check. They should compile against the shared type and keep pinning down the same things: key codes carry the key message, drag records fill only their own fields, dropped files are passed on without being freed, right-click is followed by the context-menu request, and DDLBN_DESTROY arrives once while the control is still attached. If any of them fails after the move, the likely causes are a difference in member order or a difference in defaults.